When a clerk starts several new products in one session before saving them, only the most recently started one gets its initial stock lot when saved. Starting another product makes the session forget the lot owed to the earlier one. Each new product should get exactly one initial lot at its own save, whatever order the products are saved in. A product deleted before it is saved should get none.

Right now the rules class tracks a single pending lot. ComponentesAfterInsert sets produtoDoLote_ to the new code and clears loteIncerto_. ComponentesAfterPost sets EstadoSessao.CriarLotePendente when a new product is posted and sale without a lot is allowed, and it makes the lot only when the posted code equals produtoDoLote_. So inserting a second product overwrites the first one's code, and its lot is lost for good. The uncertainty flag (the lot's commit answer was lost) is also global and is reset by any insert. The right fix is a map from code to the incerto bit, not a list of codes, because each entry needs its own flag.

I keep the product being inserted in produtoNovo_. When it posts, I enter it in lotesDevidos_ and derive CriarLotePendente from whether the map is non-empty. When a posted row's code is in the map, has COMPONENTE filled and is not still Inserido, I remove the entry, make the lot with that entry's flag, and use codigo in the lost-connection message. A code the clerk changed has to move its entry to the new code, so SeguirCodigoDoLote replaces the old single-string remap. I still need to check how the delete path removes the entry for a deleted product. The test should start three products, delete the third, save the other two in reverse order, and then check one ESTLOTE row for each of the two saved products, none for the deleted one, and that CriarLotePendente ends false.